Loading a log in the viewer freezes the window into a nested event loop: the reader pumps events from inside its own read. Commands that arrive during that pump re-enter the window. Closing the window mid-load is refused and only happens after the load returns. Tests can only act mid-load through a global do-events hook. The load should instead run as a series of short steps driven by the normal event loop. Cancel, the refresh tick and clicks should be handled between steps. Closing should stop the load at once and keep what was already read.

Today `open_logfile` calls `reader_->open_logfile(path)` and blocks until the whole file is read. The reader's pacer pumps events along the way, so Cancel works by setting `loaded_log.abort_load`. `Form_Unload` cannot close while that call is on the stack. It sets the abort flag, raises `close_after_load_`, cancels the close, and `open_logfile` calls `unload()` once the read returns. That flow is awkward, and it relies on the nested loop the guard in `open_logfile` has to defend against.

The tagged reader can already begin a load and then step it under a budget. So I'll start it with `begin_load` and, if that reports `loaded`, arm a single-shot zero-interval timer. Each tick calls `run_load_step`, which steps the reader once and re-arms the timer until the load is done. A step ends after 20 ms (`load_budget_{0,0,20}`): stepping often enough keeps input responsive, and smaller steps only cost repaints. `set_load_budget` lets tests take one-line steps and then look at the window mid-load through plain `processEvents`. The header must include `tagged_reader.h`, because `step_budget` is held by value. The Load command clears the repeat counting after its load; since the load now finishes asynchronously, that reset has to move to the end of the stepped load behind `fresh_repeats_after_load_`. On close, `Form_Unload` cancels the reader and runs one step so the load winds down synchronously. The rows already read stay in the loaded log, and the close is no longer vetoed. The "-" entry becomes a true separator, so it cannot be clicked. `Textbox_text` will return a copy of the last `textbox_length_` characters rather than a reference. I probably need to check each place that appends to the box keeps that length in step.

Tests should pin down the Cancel path. Load 200 lines with one-line steps, stop at 50 rows, and check that Cancel is visible, Load is disabled and the pointer is an hourglass. After triggering Cancel and waiting, the chart should hold 50 rows and the menus should be restored. The abort flag should be clear, the result should be `cancelled`, and the repeat counting should be empty. A stepped load of a finished file should end as `loaded`, and stepping again should report done.